When a scan finds several devices with the same EAN and serial number, their order in the result depends on which one finished being created first. A device that replies slowly can therefore land after one that was found later, so the same network can give a different order from run to run. Equal devices should come back in the order their services were reported by discovery, however long each takes to connect. The documented guarantee should say so, and a loopback test should hold it in place.

Today the scan hands each resolved service to one of up to 16 connect workers, and `Findings::keep` appends each device to a shared vector as its worker finishes. `take` returns that vector as it stands. The result is then sorted by (EAN, serial number), and that sort is documented as stable. So for equal keys, the order that survives is the order in which creation finished, which is a race between workers. The fix is to number each service in the order it is taken from the channel, carry that number through `connect_and_keep` into `keep`, and sort by the number in `take` before handing the devices on. The later stable sort by (EAN, serial) then keeps discovery order among equals. The doc comment on `scan_for_devices_with_timeout` has to change from "in the order their creation finished" to "in the order their services were reported".

Sorting by the number also sidesteps a simpler but weaker idea: connecting one service at a time would fix the order, but it would give up the parallelism that keeps a scan's length from adding up. Duplicates are still kept. Services that fail to connect leave gaps in the numbering, and that does no harm.

The test has to make the discovery order certain and the finish order the reverse of it. The slow fake device is advertised first, with its first reply delayed by 6s. I advertise the fast one only after the slow one has received its first request. I then check that the fast one has answered three requests while the slow one is still at one, so I know the fast device really was created first. The ports of the result must read slow, then fast, and nothing should be printed.